Two MainWinTest cases swap in a demo meter with a particular firmware in three lines each: they build a DemoMeter, set its scenario's firmware, and hand it to ReplaceMeter. The other tests describe meters as short scenario text, such as "firmware 2.3.1". These two should do the same, so the intent reads in one line and the tests stay alike.

Today CommandsFollowTheMeterAndItsFirmware and ActionsMenuNeverOpensEmpty each make a unique_ptr to a DemoMeter, set Scenario().firmware by hand, and move it into ReplaceMeter. The download tests already call ReplaceMeter with a scenario string like "firmware 2.3.1" and get a DemoMeter pointer back. So I can pass "firmware " plus c.firmware, or "firmware 3.0", and keep the returned pointer where the loop uses it. I still need to check that the fixture these window tests use accepts that string form, and that the text reaches the same firmware field the old code set. If it does not, the overload has to be added where ReplaceMeter is defined, probably in a shared test helper. I keep the comment "refused: no command to offer" beside the 3.0 call, because it explains why exactly one box is expected.

The assertions stay the same: the window title, visible button count, button 3 text, and the single "Update Software" box. What these tests pin down is that a meter built from text behaves like the one set up by hand. If the scenario parser read the firmware text differently, for example trimming it or choking on the "3.0" form, these expectations would catch it. The loop's boxes.clear() and SCOPED_TRACE stay as they are.